Writing a value as text with two decimals takes more steps than it needs to. Before writing the whole part, the code first works out how many digits it has, using a table of powers of ten plus a correction step, even though the digits themselves already show where the leading zeros end. The hundredths also go through a needless round trip between signed and unsigned integers. I want the whole part written straight from its digits, with the same output for every value and separator, on both little- and big-endian machines, and no more buffer room needed than today.

Today `HundredthsOf` rounds the magnitude to hundredths and hands back an unsigned count, reached by casting the double to `std::int64_t` and then to `std::uint64_t`. `WriteHundredths` divides by 100 to get the whole part, works out its length with `DecimalDigits` (a `bit_width` estimate checked against a table of seventeen powers of ten), and turns the low eight digits into an ASCII word with `EightDigits`. That function adds the '0' offset and byte-swaps on big-endian targets. `DropLeading` then shifts out the unwanted leading characters, and the code branches on whether the length fits in eight digits.

The digit count is wasted work. Once `EightDigits` has spread a number into one byte per digit, first digit in the lowest byte, the leading zeros are simply the low zero bytes of the word. `std::countr_zero` divided by 8 counts them. That holds only while the word still holds digit values 0 to 9, before the '0' offset and before any byte swap, so I will have `EightDigits` return raw digits and do the offset, shift and swap in one store step. OR-ing bit 56 into the word before counting caps the count at seven, which makes zero come out as "0" with no special case. On big-endian, the shift right by `8 * skip` happens in register order before the swap, so the first memory byte is still the first significant digit.

For numbers of 10^8 and up, the high eight digits are written without leading zeros and the low eight are written in full right after them. The high part is then non-zero, so its count is below eight, and the low part needs no count at all. I thought about keeping `DecimalDigits` and just simplifying it, but the count would still cost a table load and a compare that the digit word already answers. The one branch left is on whether the number is below 10^8, not on how many digits it has. The worst case writes at most sixteen bytes from `out`, the same room the old code asked for.

I also want to switch the hundredths to `std::int64_t` from end to end, which drops the double cast in `HundredthsOf`. The values stay below 2^48 by `kLargestHundredfold`, so nothing is lost. The last two digits come from `hundredths - 100 * whole`, which reuses the quotient already computed instead of dividing again. Callers of `HundredthsOf` and `WriteHundredths` probably need a look so they pass and receive the signed type without new conversions.

Edge cases: zero, and negatives that round to zero. The latter must still print no minus sign, because the `hundredths != 0` check is kept. Other cases are whole parts with exactly eight and exactly nine digits, where the path switches, whole parts with inner zeros such as 100000001, and values near the top of the allowed range. Separators of one character and of several must both keep working.

A test should compare the output with a plain reference formatting over a sweep that crosses each power of ten in the whole part. It should include 0, -0.004, 0.005, 99999999.99, 100000000.00 and a thirteen-digit whole part, and use both a single-character and a multi-character separator. It should also check that nothing past sixteen bytes of the whole-part area is written. If a big-endian build is available, the same test should run there.